Deep colour images, meaning RGB with 32-bit samples, load correctly today only when the pixel data is stored uncompressed. The same image saved with RLE compression, which DCMTK's encoder writes as twelve segments, does not come out with the same picture. It should, and it should have the same calibrated rescale: one mapping for all three colours onto 8 bits, with the step recorded as the slice's slope. Users who receive RLE-compressed deep colour files should see them exactly as they see the uncompressed originals.

Right now readDeepColour takes the frame straight out of the file at geometry.offset, with a length of geometry.fileFrameBytes. It maps those samples to bytes with mapTo8Bit, using a DeepSampleFormat built from the file's own byte order. It then places each level through colourSampleIndex, which decides planar or interleaved from d.planarConfig. That only works for stored data. An RLE frame of 32-bit colour is twelve byte segments, so the raw bytes at the offset are not samples at all.

My plan is to get the frame samples first and only then map them. I'll add a deepFrame helper. When d.rleCompressed is set and allocBits is 32, it decodes the frame with decodeRle32 into a buffer of fileFrameBytes, sets format.order to big-endian, and reports through whole whether the decode finished. For stored data it hands back the file span, and for other codings it returns nothing. The decoded samples are interleaved, each pixel's values side by side, whatever planarConfig the header declares. So colourSampleIndex has to take a plain planar flag instead of the whole DICOMdata. The RLE path passes false, and readNativeColour passes d.planarConfig != 0. Because the decode can run short, the deep read should probably report a SliceRead of partial rather than whole in that case. I also need to check how the caller picks up that result.

For the test I'll add rgb32_rle.dcm next to rgb32.dcm, with the same expected samples and step. I'll pull those into shared spread and spreadStep values so the two cases can't drift apart. Every deep case should also check that frameCodec ends with "+int32-mapped-to-8-bit". That confirms the deep path ran, and for the RLE file it also shows the decoded frame was the one mapped.